The test suite for the dialogs that must refuse input while a GPIB transaction is running has grown rows and tests that mostly repeat each other. It takes longer to run and is harder to read and keep up than it needs to be. I want it trimmed to one representative case per kind of input and per way of reaching a window. Every distinct path we care about should still be checked: a click, an access key, the wheel, typing into the combo box, Tab, Escape, and closing. Cases that go down the same path as another row can go.

The data-driven test in this file sends one kind of input to a small dialog, with and without a transaction running. It then compares `g.effect()` against the "during" or "after" column. The rows now cover a mouse click on `go` and the Space key on `go`. They also cover an access key, the wheel on the combo box, typing into the combo box's line edit, a double click on `edit` followed by typing "ab", Tab, and Escape. Space and click both end in the same button activation, and both expect "0 0  go" then "1 0  go". The Space row only adds a focus step before the key, so I drop it and keep the click.

The double click plus typing row expects "0 0  edit" in both columns except for the typed text. Typing into a line edit is already exercised by the combo box row, and the access key row already reaches `edit`. So I remove that row too. Its two `startsWith("double")` branches in the dispatch go with it. The remaining branches, and the `QWheelEvent` built for the wheel row, stay as they are.

The `items()` test declares four `QAction`s and passes three of them to `ctl::RefuseDuringBus`. It checks that they are disabled while a `gpib::Transaction` is alive, and that whatever a handler set meanwhile becomes their state afterwards. This is the only place in this file that pins that restore rule, so I'm making a judgment call here. I am keeping the tests that go through a real window and a real transaction. I am not keeping a separate unit check of the action bookkeeping. Before I drop it I still need to look at whether another test covers the restore-after-transaction behaviour for menu items. If none does, I should say so plainly rather than assume it. With `items()` gone, the `QAction` include and any helper it alone used may become unused, and I need to check that too.

In the main-window table, "Tools > Conditional Command" and "Conditional Command button" both open the same conditional command window. The only difference is whether `Choose(ui->Menu_Conditional)` or `Click(ui->Button_CondCommand)` reaches it. `Choose` is still used by the "Tools > Busmate" row, so the helper stays. I keep the button row, because it reaches the window by the common click path.

This fits the pruning going on in the neighbouring test files at the same time. There, redundant data rows and a test that needs an installed LibreOffice are being dropped. After the change, each surviving row should still tell apart behaviour during and after a transaction. I will run the remaining rows to confirm that the "Escape", "Tab" and "not declared" cases, and the closing test, are unaffected by the deletions.